Many slot constants still carry opaque names taken from form codes, such as kQuotaAdditionDc7, kDoubleTaxation2 and kDc26. Readers of the page-16 calculation can't tell what the regional quota or the double-taxation half is made of. The slots should be named for what they hold, and every page that reads them should use those names. The slot numbers and the results must stay the same.

Right now regional_quota adds the regional liquid quota, halves of kQuotaAdditionDc7 and kQuotaAdditionDc8, and the whole of kQuotaAdditionDc22 and kQuotaAdditionDc23. double_taxation_half sums kDoubleTaxation, kDoubleTaxation2 and kDoubleTaxation3 and rounds half of that to 2 places. complement returns kDc26. None of these names says what the slot holds. The slot header's own rule is that numbers never change because saved declarations depend on them. So I'm only renaming. The numbers stay put and no slot is moved. The new names say what each slot holds: lost dwelling deduction and lost other deductions, each split into state and regional; transparency double taxation; and the previous result. The third double-taxation slot is one the calculation never fills, so I'm calling it kDoubleTaxationUnfilled2 and still reading it as 0 rather than dropping it.

The same names have to be updated everywhere else. That includes page 15's increased-quota and deduction rows, the reductions sums on L1, and the header's list of unfilled slots. The comment over complement still says "DC value 26", and I should check whether it still helps. A test should show that page 15 and page 16 totals and the complement come out the same for a saved declaration before and after the rename.